The reading-budget test for HTML pages read in the program's own process proves less than it claims. It compares half a megabyte against 2 MB, but at half a megabyte the working data of some readers still fits in the processor's caches. A reader can then look nonlinear only because the larger page falls out of cache, or a real slowdown can hide inside that effect. The test also never checks a reading against the memory bound the probe holds the library to. A page the probe passed could therefore make the reading here hold more than that bound.

Wanted: compare sizes that are all past the caches. Cover pages with many attributes per tag and names that begin with "<" in a second body tag. Cap every reading at the probe's memory bound. A page whose reading here would exceed that bound must be refused for memory, and judged the same way, before it holds more than the bound.

Today each shape is built at two sizes, `small` (1 << 19 characters) and `large` (four times that). Each is checked with `html::judgePage`, and a `html::Document` is built for both. Every reader in `readers` is then timed on the pair. A reading passes if the large page takes no more than `timeGrowth` (10) times the small one plus `timeNoise`. It must also hold no more than `memoryPerByte` times the large page's UTF-8 bytes. Nothing ties the memory a reading holds to `ParseProbe::memoryLimitMegabytes`. The probe's verdict says the library fits within that bound in its own process, not that our reading here does.

The timing ratio is distorted by caches. At half a megabyte the set of a tag's names still sits in cache, and at 2 MB it does not. So per-character time rises between the two pages for reasons unrelated to complexity. For the cheap readers, the charset rewrite over the text and `startTags` over the page and its comments, I want both sizes past the caches: 2 M and 8 M characters. I cannot do that for every reader. Readers holding the library's tree or Qt's document are already past the caches at half a megabyte, and at 8 M they would hold gigabytes. They keep half a megabyte and 2 M. The same holds for readers of the comments when the page has none, since they then really walk the elements. I'll tag each reader with what it reads: the text alone, the comments, or the tree. From that tag and from whether the shape's head, unit and tail contain "<!--", each reader picks its own pair of sizes.

Since sizes differ between readers, pages are built once per size and shared. I'll keep them in a map keyed by size and judge each once. I'll judge with `ParseProbe::judge` on the UTF-8 bytes rather than `judgePage`. `judgePage` is meant to also cover the memory of reading here, which is a separate question from whether the probe passed the page. A `Document` is built only for a size some reader of comments or the tree needs, because building one at 8 M characters would be wasteful or worse. I'll assert that it is not refused. Text readers get an empty Document where no Document was built for the size.

The memory check becomes the smaller of the per-byte allowance and `readingBound`, which is the probe's megabytes shifted to bytes. No reading of a page the probe passed may exceed what the probe allows. I'll add two shapes that stress this. One is "tags dense with attributes", repeated "<a b>". The other is names beginning with "<" in a second body tag, padded with spaces and ending in a background attribute, which makes the library merge attributes onto an existing body. The header comment has to say that sizes are now a quarter of each other and past the caches, not fixed at half a megabyte and 2 MB.

Making the readers meet that bound is library work. The UTF-8 position index is moving to a checkpoint every 32 bytes, about an eighth of a byte per byte instead of four. `Document` refuses pages whose reading would exceed the bound. The element types are being declared relocatable so lists grow in place. The test only has to pin the outcome.

So I'll add a dedicated test. It builds `<p>x</p>` followed by "<a b>" repeated 1,800,000 times and reads it under a heap-peak counter. It checks that the Document's verdict is `OutOfMemory` with the reason "needs more than 1024 MB of memory for the HTML library to read it". It also checks that the elements are empty, that the peak stayed within `readingBound`, and that `judgePage` returns the same outcome. The last two checks show that refusal comes before the memory is spent, and that judging and reading agree.